After any of our message boxes or confirmations has been shown, every window opened later gets " — " and the application's title appended to its caption. The prompts briefly clear the application display name and then put the old value back, but Qt counts any explicit setting as "set", even to the value it already had, and from then on it appends the suffix. The prompts should show their captions whole and leave the application's display name exactly as they found it. Later windows must look the same as if no prompt had ever appeared.

Today the prompts code (Error, Warning, Information, PlainBox, Confirm, ConfirmAll) clears QGuiApplication's display name while a box is up, so Qt does not add a suffix to the box's own title, and then restores the previous value. The test mirrors this. It sets the display name to kApplicationTitle first, records the display name while each box is visible in SeenBox::displayName, expects it to be empty, and expects kApplicationTitle again afterwards. That checks the value, but not the hidden state that matters. Once setApplicationDisplayName has been called, Qt appends " — " and the display name to every later window's title, even when the restored value equals the old one. So restoring does not undo the damage.

Restoring more carefully will not help, because the public API has no way to return to "never set". The only clean option is for the prompts never to touch the display name. If the application never sets it, Qt probably adds no suffix to the boxes, so the captions stay whole anyway. The prompts code needs that change, and someone should check that nothing else in the project still sets the display name.

The test then has to stop setting the display name itself. Setting it would taint the state for every later test in the same process, and it would hide the very behaviour being checked. SeenBox loses its displayName field and the poll stops recording it. The plain-text format, the clock icon and the spare width of at least 100 stay as they are. At the end, the test pins down that the display name was never set. Since an unset display name follows the application name, I change the application name to "probe", expect applicationDisplayName() to report "probe", and then put the original name back so later tests are not affected.